The app has no quick way to silence hanging notes. When notes stick, the user has no menu item or key to stop every note and reset the synthesisers. A panic entry belongs in the config menu, and Escape should fire it, but only in the main window. The dialogs and secondary windows must keep Escape for closing and cancelling. The panic should also be bindable to MIDI, and it should leave the tuning, the tonic and the ports as they are.

Right now build_config_menu holds only the MIDI ports, bind MIDI, tuner settings and auto settings items. I'll add a keyed "panic_menu" item after bind_midi and wire it to a new panic callback in MenuCallbacks. Its shortcut is Qt::Key_Escape with Qt::WindowShortcut context, so Escape acts only when the main window is active and the bind dialog keeps Escape for itself. A native menu bar may not deliver the shortcut, so I also add the action to window_ itself.

The bar is rebuilt on a language change, and that brings in a subtle problem. If the old bar's action still owns Escape when the new one arrives, Qt sees an ambiguous shortcut and refuses both. So I keep the last action in a QPointer, panic_action_. Before adding the new action, I clear the old one's shortcut and remove it from the window. Because it is a QPointer, it is probably already null if the old bar has been deleted. The panic must also be offered in the bind dialog's choices, as an action carrying {"panic": true}. Tests should cover the menu texts, the callback, Escape in the main window versus the bind dialog, and Escape still working after switching language.